The state that the bus-error handler for mapped input files depends on is scattered. There is the table of live mappings, the page size and an "already installed" flag, and the flag is hidden as a static inside the install function. It is hard to see at a glance what the handler reads and what is shared for the whole process. I want that per-process handler state gathered in one visible place at file scope, with no function-local statics. The temp-file cleanup code should get the same treatment. The behaviour must stay exactly the same.

Right now `OnBusError` walks `s_rglivemap`, a file-scope array of `cLiveMapMax` entries. For each entry with a nonzero `pbBase` whose range `[pbBase, pbBase + cb)` holds the faulting address, it rounds the address down with `s_cbPage` and maps anonymous read-only pages over the rest of that mapping with `MAP_FIXED`. `InstallBusErrorHandlerOnce` sets the page size and installs the handler, and it guards itself with a `static bool s_fInstalled` declared inside the function. `KeepMapping` claims a free slot, `CloseFile` frees it by zeroing `pbBase`, and `FChanged` reads the slot's `fChanged`. So the handler's world is split across two globals and one hidden local, even though all three describe the same single, process-wide signal disposition.

I'll gather the array, the page size and the installed flag into one file-scope struct with a single instance, and point every user at its members. The install guard moves out of the function and becomes a field beside the data the handler reads. That makes it plain that there is one handler per process and that this is everything it touches. I don't want a class with methods or accessor functions here. The handler is an `extern "C"` signal function that must stay as plain as possible, and the existing code style uses bare structs and globals. A plain aggregate keeps the handler's reads as direct memory loads, just as they are now.

I need to check that initialization doesn't shift. A namespace-scope object of this struct is zero-initialized before anything runs, just like the old globals and the function-local static bool. So `fInstalled` starts false, every `pbBase` starts 0 (which marks a free slot), and `cbPage` is 0 until the first install. Nothing reads `cbPage` before then, because no slot can be live before `KeepMapping` calls the install. I also keep the write order in `KeepMapping`: `cb` and `fChanged` first, `pbBase` last. That way a signal arriving midway never finds a half-filled entry that looks live.

The temp-file cleanup code elsewhere follows the same pattern, with a pending name, a pending flag, an installed flag and a function-local sequence counter. I'll fold those into a matching struct so both signal paths read the same way. The constant alphabet table there is not state, so it can stay a local static. Every reference to the old names has to be renamed, including the comment that mentions the buffer by name. I'll let the compiler confirm no stale use of `s_rglivemap` or `s_cbPage` is left.

Since nothing should behave differently, tests should pin down that behaviour. A mapped input that is shortened while being read must not kill the process, and `FChanged` must report true for that stream. Opening a second mapping must not reinstall the handler. After `CloseFile`, the slot must be reusable, and `FChanged` must be false for a stream that never claimed a slot.